MediaSteps guards its per-worker failure lists and its set of claimed image addresses with Qt's threading primitives. We want these guards moved to the standard C++ mutex and condition-variable types, with no change to the locking behaviour around failure recording and address claiming.

Right now the header holds QMutex m_failMutex, QMutex m_claimMutex and QWaitCondition m_claimReleased. StartRun, TakeDescImageFailLines and recordFailure lock m_failMutex with QMutexLocker. claimAddress waits in a loop while m_claimed still holds the address. releaseAddress removes the address and calls wakeAll, and it does this while still holding the lock. I'll change the members to std::mutex and std::condition_variable, include mutex and condition_variable, and drop QMutex and QWaitCondition. The failure paths then use std::lock_guard.

claimAddress will use std::unique_lock with the predicate form of wait. That form re-checks the condition on every wakeup, so it handles spurious wakeups the same way the explicit while loop did. In releaseAddress I'll scope a lock_guard around the removal and call notify_all after the scope closes, so a woken waiter does not block straight away on a mutex that is still held. The QMutexLocker include in the source file goes too.

A test should run several threads that claim the same address and check that only one thread holds it at a time. It should also check that the other claimants go ahead once the address is released.